Two of our SVG charts, the log timeline and the run-times chart, each carry their own copy of the small-label machinery: choosing the long or short job label, centring a label over a span and keeping it inside the plot, stacking labels into rows so they do not overlap, and drawing a label on a patch of lane background. The copies have already drifted apart in shape. I want one shared implementation that both charts use, so a fix or style tweak lands once. Both charts' output should stay exactly as it is now.

In this file a JobMark and an AwayGroup each hold three loose fields: the label string, its left edge and its row. LayOutLane calls a local JobLabel, measures the text, calls the shared LabelLeft to centre and clamp it, and then PlaceInRow to pick a row. LayOutAway does the same with ClientRuns text, centred between the first and last turned-away lines. When drawing, a local DrawLabel takes the Lane and paints a background rectangle before the text. The run-times chart has its own Label struct, its own JobLabel, and thin PlaceLabel and CentredLeft wrappers over the same two shared helpers. That is two partial abstractions over one idea.

The cleanest cut is to move the whole idea into the shared module. That means a Label struct holding text, left and row. PlaceLabel clamps a wanted left edge into the plot, finds the first row whose end plus LABEL_GAP is at or before that left edge, and returns the Label. CentredLeft gives the unclamped centred left for a piece of text. JobLabel takes the client and count rather than a logcheck::Job, so the shared module does not need to know about the job type. DrawLabel takes a Label and a background colour string instead of a Lane, because the two charts have different lane types. PlaceInRow and LabelLeft then have no callers left and can go. I prefer this over keeping PlaceInRow and LabelLeft and only sharing the struct. Every caller but the tail label uses them in exactly the same sequence of measure, centre, clamp and place, so leaving them apart just invites another drift.

Behaviour has to be identical. The old LabelLeft clamped the centred position to between PLOT_LEFT and the larger of PLOT_LEFT and PLOT_RIGHT minus the width. CentredLeft followed by the clamp inside PlaceLabel gives the same value. That includes a label wider than the plot, which still pins to PLOT_LEFT. The row search keeps the same condition, including the gap comparison being inclusive, and still opens a new row at the end when none fits. The row's end is still the label's left edge plus its width. Both old JobLabel versions produce "client N · M letters", which fits when its width is at most the bar width, and otherwise "cN · M". So unifying on one version changes no text.

In this file, JobMark and AwayGroup each drop their three fields for a single Label. The aggregate initialiser in LayOut becomes {job, {}}. DrawJobLabels and DrawTurnedAway read label.row and pass lane.background. The lane row count still comes from the size of row_ends with a minimum of 1, so lane heights do not move. The run-times chart's callers switch to pushing the returned Label onto their own vector. Its Who helper stays, because other code probably uses it. Anything else that includes the shared header and calls PlaceInRow or LabelLeft still needs a look before those two go.

One small thing to watch is that CentredLeft now measures the text and PlaceLabel measures it again. That costs nothing that matters at these label counts, and it keeps each function usable on its own.

Tests should pin the edges rather than the plumbing. JobLabel should switch from long to short text exactly when the long text's width goes past the given width. PlaceLabel should reuse a row when the earlier label's end plus LABEL_GAP equals the new left edge, and open a second row when it falls just short. A label near either plot edge should be clamped, and one wider than the plot should sit at PLOT_LEFT. Best of all, rendering both charts from a fixed summary before and after should give byte-identical SVG.